Every command's knowledge is scattered today. The decoder keeps one big table with a long list of operation kinds and command groups. The character-set file (ESC t, ESC R, FS ( C, FS ( A, FS C) has its own private table, its own describing function and its own state-applying function, and the status file does the same for its queries. Adding or checking one command means touching several places that must agree. I want each command described and applied from one row, the way the decoder reads it. The character-set file should keep only its data: code pages, international sets and how bytes print.

Right now this file does two jobs. It owns the character data: the Page entries found through FindPage, kCountries for ESC R, the iconv-backed decoding, and Model::CodePoint. It also owns five commands. It has a local kCommands array tagged with Op::Standard and Group::Characters, a Code enum for telling them apart, the Fn and FnArg helpers for the FS ( pL pH fn m layout, a Describe that builds the human-readable line, and Model::ApplyCharacters, which sets std_.utf8, std_.codePage and std_.internationalSet. CharacterCommands() hands the table to the decoder. The status file has a matching arrangement, with AnsweredAtOnce and DescribeStatusCommand switching on its own Op values.

The cause is that the Op enum has become a second command table. Every command has an Op value, the standard ones a Group tag and code bytes too, and a switch somewhere keys off them. The decoder header is moving to rows that carry their own words and effect, with Op reduced to Command plus the non-table event kinds, and a Reach field replacing the AnsweredAtOnce list. So the character rows, their Describe logic and their Apply logic move into their own commands file. This one loses kCommands, the Code enum, Fn, FnArg, Describe, CharacterCommands and ApplyCharacters. I considered keeping the rows here and just pointing them at new callbacks. That would still mix the command table with the iconv machinery, and it would break the pattern of the other command files. One file per group of rows is clearer.

The row code still needs two facts that only this file knows: a code page's name and a country's name. I'll export them as CodePageName(int) and InternationalSetName(int) in a new codepages header. Each returns nullptr when there is nothing built in. Page and kCountries stay private in the anonymous namespace.

The edge cases must survive the move unchanged. For code pages, Describe printed ": not built in (boxes print)" when FindPage failed, so the caller now has to test for nullptr. For ESC R, Describe accepted n from 0 up to but not including the size of kCountries, and otherwise said "(not built in, USA prints)". Apply, meanwhile, checked only n < size and fell back to 0. InternationalSetName checks both bounds; the parameter is a byte, so that is probably the same in practice. The row's apply must keep the fallback to 0. The FS ( C rule has to carry over exactly: only fn 48 with m 1, 49, 2 or 50 touches utf8, and m 2 or 50 turns it on. Fn returns -1 when pL + 256·pH is below 1, and FnArg(i) returns -1 below 2 + i. Those short-command cases must still describe as "function -1" or "unknown value -1" and not read past the parameters.

Other places change too. The decoder table has to pull in the new character rows instead of CharacterCommands(). Whatever dispatched Group::Characters to ApplyCharacters goes away. The Fn/FnArg helpers may be wanted by other FS ( and GS ( rows, so where they end up needs a look. The header comment here now points readers to the commands file. It also includes the new codepages header.

A test should pin down behaviour through the decoder. The description strings for ESC t with a built-in page and with an unknown one should not change. The same goes for ESC R in and out of range, FS ( C fn 48 with m 1, 2 and an odd value, fn 60, another fn, and a truncated length. FS ( A fn 48 and others, and FS C with 0, 1 and 2, need checks too. On the model side, a test should check utf8 toggling, codePage being set for any n, and internationalSet going to 0 when out of range. Direct checks that CodePageName and InternationalSetName return nullptr for an unknown page and for the first value past kCountries are cheap to add.